When a message box shows a Persian sentence followed by a line that is only item numbers (for example "۳  ۱۷  "), that line is laid out left to right. Its first number lands at the left, so the list reads backwards against the Persian text around it. Number-only lines should read right to left like the rest of the box. Lines that contain words, such as a file path, should keep the direction their own letters give them.

Today readRightToLeft goes through each label in a dialog, skips labels that show a pixmap, and right-aligns the rest with AlignAbsolute. Alignment only moves the text block. The direction of each paragraph is still worked out from its first strong character. A line made only of Persian digits and spaces has no strong character, so it falls back to left to right, and "۳  ۱۷" shows 3 at the left. I could set the label's layout direction or wrap the text in rich-text markup. Either would also flip lines that have real letters, like "C:/Data/x.mdb", and would change how the text is parsed. A better fix is to put a right-to-left mark (U+200F) at the start of only the lines that have no letter of direction L, R or AL and are not blank. That marks those lines as right to left and leaves every other line alone.

I only apply this to labels whose textFormat is Qt::PlainText, because in rich text a newline is not a line break. When no line needs a mark, I return the original string, so text without such lines goes back unchanged. I need <algorithm> for std::any_of.

A test should show a message whose text is the unanswered-items sentence, a blank line, a line of numbers, and a path. It should check four things: there are still four lines, the sentence is unchanged, the number line reads right to left and equals the original once the mark is removed, and the path is untouched.